When ctest runs the engine test suites in parallel against the shared PostgreSQL server, each test process drops and recreates the public schema in setup. The processes then wipe each other's tables mid-run and fail at random. Each process needs its own isolated database state so PostgreSQL test runs are reliable when run concurrently.

Today TEngineTest::SetUp, on PostgreSQL, runs "drop schema public cascade" and then "create schema public" before building the schema. Every test process shares one server and one public schema, so two processes running side by side destroy each other's tables. The fix is a private schema per process, named from QCoreApplication::applicationPid() with a ylt_ prefix. I drop it if it exists, because a pid can be reused after a crashed run left a schema behind. Then I create it and set search_path to it, so all unqualified SQL, including TSchema::Create, lands there without any other code knowing about it.

Other places assume public or go through QSqlDatabase::tables(), and those need to follow current_schema() instead. TSchema::Exists should use a catalog query scoped to current_schema(), through a new ExistingTables helper. The schema test's pg_indexes filter also has to move from 'public' to current_schema(). The tests should pin down that the table list and the indexes are read from the current schema only.